The engine cannot play Chess960. A FEN whose castling rights only make sense in Chess960 is still treated as standard chess. Moves are also only read and written in standard notation, where castling is always the king moving two squares. The engine should accept Chess960 positions, either when the front end asks for Chess960 or when the FEN itself requires it. Move lists and search moves should then be read in the notation that game uses.

Today set_position takes only the board and the FEN text. It either sets up the position or refuses it and keeps the old one, and nothing about the variant is stored on the Board. play_move takes a single word and checks it against the legal moves. Move text is matched without the board, so it can only follow one convention. I'll add a defaulted chess960 flag to set_position, so existing callers keep compiling unchanged. The position records the choice in Board::chess960, which is also set whenever the castling rights need it, such as a rook on a nonstandard file. I'm storing it on the board rather than passing a flag to every move parser, so play_move and the searchmoves parsing in read_request can read it. That is why find_move_text now takes ctx.board.

Other callers of find_move_text, and the code that prints moves, probably need the same board argument; I still need to check them. Tests should cover three cases. A standard FEN with the flag left off should keep standard castling text. The same FEN with the flag set should write castling in the Chess960 form. A FEN whose castling rights force Chess960 should switch even with the flag off.